Notepad can save the player settings file as "UTF-16 BE", but the game does not read that encoding today. Such a file falls through to the UTF-8 or ANSI path and turns into garbage. The player then gets a refusal about a bad line, or sees settings that are wrong. Big-endian UTF-16 with its byte order mark should decode as properly as the little-endian form already does.

DecodeSettingsText checks for a UTF-8 mark first, then for the little-endian UTF-16 mark FF FE. In that case it builds each wchar_t inline from the pair of bytes after the mark, low byte first. A file that starts with FE FF matches neither mark and goes on to FromUtf8 or fromAnsi. Its zero bytes and swapped halves mangle the text before ParsePlayerSettings ever sees it. The fix is to recognise FE FF as well. Rather than copy the loop with its byte order flipped, I will lift it into a helper that takes the endianness, so both marks share one loop. The loop still starts after the two-byte mark and still drops a trailing odd byte, because of the at + 1 < bytes.size() bound.

Each unit becomes a single wchar_t and surrogate pairs pass through as they are, the same as the little-endian path does now. The header comment on DecodeSettingsText needs to name both byte orders. The tests should cover a big-endian file that holds a character outside ASCII, such as the euro sign, so a swapped byte order shows up. They should also check that a bad line in a big-endian file is still reported with its correct line number.